The bilinear path for drawing a rotated image is being reworked to handle several square pixels at once. The only check on it is a random-picture test, and that test does not reliably produce the cases where such a path goes wrong: wide rows holding many blocks, long runs of identical neighbours, the extreme byte values 0 and 255, hard edges, and blocks that begin or end at the last source column or the edge rows. I want a test proving that the bilinear rotated render still matches the plain reference turn exactly on pictures built to contain these cases.

Today `MatchesThePlainTurnOnRandomPictures` does the whole comparison inline. It turns GDI+ off and sets `HighQualityInterpolation`, then builds the expected square with `plainTurn`, which also reports the `side`. It creates a transparent host of `3 * side` on each side and renders at full opacity with the requested angle. It then walks the `side` by `side` square centred on the destination and compares every pixel. The expected buffer is stored bottom-up, so row `side - 1 - y` is read, and any expected pixel with zero alpha is treated as all-zero. Failures are reported through `ASSERT_EQ` with the round, the angle and the position.

I want a second test that runs exactly this comparison, so the comparison has to live in one place. An obvious option is a helper that calls `ASSERT_*` internally. Googletest only permits those in void functions, though, and a fatal failure inside a helper does not stop the calling loop unless I add more machinery around it. So I will make the helper return a string. It returns "not drawn" if the host cannot be initialised or `Render` fails. It returns "angle N at x,y" for the first pixel that differs, and "" when everything matches. Each test then makes a single `ASSERT_EQ(..., "")` and streams its own context, the round or the picture index. The existing test keeps its behaviour and becomes shorter.

The new test has to exercise what the block-wise bilinear code depends on. The sources should be wide, 100 to 129 columns and 60 to 89 rows, so that each turned row passes through many blocks. I am using four pictures. An all-white opaque one gives flat runs at 255, where a weighted sum of equal neighbours can land a hair below the neighbour value or exactly on it, and any difference in operation order would show up there. A coarse checker of magenta against almost-green, with red 1, produces sharp edges and mixes extreme bytes with a near-zero one. A gradient across x gives smooth, unequal neighbours. Premultiplied noise, with every channel at or below alpha and alpha usually 255, covers arbitrary values. The noise lambda captures the seeded `mt19937` by reference, and the same generator later picks the sizes and offsets, so the whole test stays deterministic under a fixed seed.

The angles need to cover small turns of 1 and -1, a diagonal of 45, and the near-half and near-quarter turns 179, 271 and -89. The destination sizes should both enlarge and shrink the source, and a square 40 by 40 target changes the aspect ratio. SrcX and SrcY are drawn from 0 to 9, and the source extends to the right and bottom edges of the image. As a result the sampled region always reaches the last column and the bottom row. That is where the right-hand partner of a pixel stands alone and must not be read, and where a block starts inside the source and ends outside it. Bilinear is always on in this test, because the block path is the bilinear one.

Nothing outside the test file should need to change for this. The new test uses the existing `ScopedProfile`, `put`, `pixel` and `Bgra`, and it needs `<functional>` for the list of picture generators.

The test should assert that every pixel of the centred square is byte-identical to the plain turn, with expected-transparent pixels being all zero. That is a strict equality, not a tolerance, which matches the reworked code's stated aim of doing the same double operations in the same order as `sampleBilinear`.